The "ユーザルール" (user rules) tab in the main panel is an empty placeholder, so users cannot view or edit their grouping rules there. It should host a real rule editor. When rules change, the rule choices offered elsewhere in the panel should update immediately.

Right now MainPanel adds the user-rules tab as a bare QWidget, wrapped by platform::AsControlScope with id 130. The member tab is built the same way, with id 101. The options tab is different: it gets a real OptionsPage that takes the shared State. The rules tab has no content at all. I'll follow the OptionsPage pattern and build a rule page that works on the same State. The page also needs a way to report edits, so I'll pass it a callback that calls RefreshRuleChoices on the panel. That keeps the page unaware of MainPanel's internals and avoids a signal or back-pointer.

Dropping the AsControlScope wrapper removes the 130 scope id. I need to check whether anything looks up controls under that id. If something does, the new page has to provide that scope itself. The new header goes in the includes. A test should confirm that editing a rule on the page makes the panel's rule choices show the change.